The battle window opened from the fusion zone (the modeless one) has no way to close. Clicks, Escape and the title bar's close button do nothing, so the player is stuck with it over the mat. It should close when the player clicks in it, presses Escape or uses its close button. A battle that starts while it is open should take the window over. Also, "Battle!" should not restart a battle that is still playing.

Right now FormWindow::reject does nothing, and closeEvent ignores spontaneous closes outright, so Escape and the title bar never reach the game. The modeless window stays until "Exit". Meanwhile Command3_Click replays the sequence from 8000 even while one is running. That stacks a second sequence onto the first. The pauses inside a tick (the flash in setUpFlames) only check f.loaded, so a paused tick can resume into a sequence that was replaced.

I route Escape and the close button to the game as input on the window, and let the battle form decide. Only the non-modal, visible window closes. A battle's window still closes only by itself or by "Exit". Each sequence start gets a counter, so a paused tick can tell that its sequence has been replaced and stop. When open changes modality, it hides the window first so it comes back up in the new modality.

Tests should pin down several things. Escape, a click and the close button each close the modeless window and clear the flames and the countdown labels. None of them closes a battle's window. A battle started during the look takes the window over, modal. "Battle!" does nothing while a sequence is running.